IFF/ILBM pictures (.iff, .lbm) and Koala Painter pictures (.koa) cannot be opened today. The loader rejects them with "no decoder is available" because no library on the system reads them. These old Amiga and C64 formats should load like any other picture. Damaged or truncated files should fail with a clear message and never crash the process.

Right now `decide` sends the iff, lbm and koa extensions to `kUndecodable`, which gives the "no IFF/ILBM decoder" or "no KOALA decoder" message. Neither vips nor ImageMagick reads these formats, so I'm writing the decoders myself. I'm declaring them in this internal header next to `readWithMagick`: `isIlbm` checks the file head, and `readIlbm` takes a path and a pixel limit. Koala files have no signature, so `isKoala` can only judge the file size, and `decide` also requires the koa extension before taking that route. ILBM detection should come before the raw and vips checks so the file content decides.

`decide` needs new `Ilbm` and `Koala` routes, and the dispatcher probably needs to call the readers. The `kUndecodable` messages change to "not an IFF picture" and "not a Koala Painter picture". Tests should load ppmtoilbm output at 8 planes and at 24 bits, compared against the source picture with some tolerance for reduced colours, plus a synthetic Koala file. Truncated and scrambled copies must either load or fail with a non-empty error.